The in-memory settings store used by tests carries its own idea of whether a registry key "exists", judged by whether anything is stored under its path. The settings tests should check exactly which entries remain after deletion, not lean on that notion of key existence.

Today MemorySettingsStore offers hasKey, which takes the first entry at or after the key path plus a backslash and calls the key present if that entry starts with the same prefix. The class comment backs this with the rule that a key exists while it or a key under it holds a value. The deletion tests use it to say the root key survives a "No" and is gone after a "Yes". That is a weak check: it says nothing about what else survived, and it rests on a rule about key existence that only this store applies.

I'll remove hasKey and that sentence of the comment, and keep stored and the public storage map. The tests should then state outcomes directly. After "No", the root's Version still reads "n:1". After "Yes", the whole storage equals just the Software\Other\v entry with "s:kept", and there are no messages. In the failed-deletion case, the user key's Ongen value reads empty. I still need to search for any other callers of hasKey.